The sources are wrapped at a narrower column than we now want, and short switch cases spend two or three lines on a single statement. This makes the window-placement code and its tests harder to scan, and reformatting keeps fighting hand edits. The wanted outcome is one consistent style across the project: wrap only at a wider column, keep a short case label and its body on one line, and stop padding trailing comments into columns. Behaviour must not change.

Today the code breaks lines well before the width we now accept. The `record` ternary in `SaveDefinitions`, the `readIniFile` call in `LoadAttributesFromFile`, and the `registryKeyPath` argument in `LoadAttributesFromRegistry` are all split, though each fits on one or two lines at the wider limit. Several switch statements (the `default` in `Loaded`, the event cases in `eventFilter`, the `csidl` cases in `specialFolder`) put `case X:` on its own line, followed by a lone `settleFrame(); break;` or `return`. This is purely layout. No statement, condition or call changes meaning.

I want the formatter's settings to encode this so that one run over the tree gives the result, rather than hand-editing files. That means a wider column limit, short case labels allowed on a single line, and no alignment of trailing comments, which is why the test's `addColumn` comments lose their extra padding. Running the formatter also has side effects I accept. Some expressions now break in new places, for example the ternary breaking before `:`, and one `QCOMPARE` breaking after its first argument. The long initializer list of language names, once reflowed, ends up one entry per line instead of packed three to a line. That is the formatter's choice for a trailing-comma list, and it is harmless.

Since this touches the implementation, its header declaration of `writeIniFile`, the test file and the dialog helpers together, I reformat the whole tree at once. That way nothing is left in the old style to be rewrapped by the next edit. No new test is needed. The existing placement and restore tests should still pass unchanged, and the build should produce the same behaviour. The useful check is that a second formatter run over the tree changes nothing.